The save, export and CSV-export commands in the main window each work out the destination path and the writer inline. Each one does its own extension check, name validation and "named" bookkeeping, so the rules are scattered across the UI and hard to test without a window. When a project is saved or exported, warnings about features the writer left out are also lost. The user is never told that part of the data did not make it into the file. Destination choice should be a plain, testable rule shared by the three commands, and those warnings should be logged.

Right now save_project decides the folder itself. It uses _project_folder when that is non-empty and QFileInfo says it is a directory, and otherwise it asks for one. It then trims le_nombre, falls back to "proyecto" when the name is blank, runs exporters::project_name_problem on it, and joins the folder, the name and cb_format's text with QDir. export_project looks up io::format_of on the chosen path. When that format is missing or not writable, it appends the combo's extension and clears named. export_table_csv appends ".csv" when the lowercase path lacks it and then asks about replacing the new name. write_project picks the CSV branch by comparing io::extension_of to ".csv". These are four inline copies of one idea: turning what the user typed or chose into a final path, a writer, and a flag saying whether the dialog already asked about that exact file.

I want those rules pulled out of the window into an app-level helper, app/save_target.h. It gives a SaveTarget with a path, a named flag and a problem text, built by save_target, export_target and csv_export_target, plus writer_for to choose the writer. save_folder takes the stored project folder and returns it only when it is still usable. An empty result means the caller has to ask. The UI then handles only the dialogs, the warnings and the status messages. It pairs with the import side, where the import plan is moving into app/import_plan.h in the same way. I am not pushing this into io::, because io knows formats, not the panel's name box or the "named" semantics of the replace prompt.

The other issue is warnings. io::write now returns a ShapefileExport whose warnings field is filled by a collector around the chosen writer. write_project currently passes that straight into refuse_partial and throws the warnings away. I'll keep the result and log each warning as "Saving <output>: <line>" before refuse_partial runs. The grid choice stays the same: an EPSG reference system when the table is in a national grid, otherwise the manager's UTM zone.

Some edge cases have to survive the move. A blank or whitespace-only name must still become "proyecto", and an invalid name must still show "Nombre de proyecto no válido" with the helper's problem text. An export path without a writable extension must gain the combo's extension and come back with named false. The replace prompt in write_project relies on that, because the dialog only asked about the name as typed. For the CSV export, the extension check must stay case-insensitive, so that "X.CSV" counts as named. When the path is not named, the exists-or-symlink check and confirm_replace still have to run on the extended path. Saving to a stored folder that has since been deleted must still fall through to the folder dialog.

Some tidying comes with it. The QDir and project_name includes leave the file. Any other callers of project_name_problem should be checked, though it probably stays in exporters for the helper to use. Before relying on writer_for, I need to confirm it treats ".csv" the same way extension_of did, including its case handling.

Tests should cover the pure helpers with no window involved. save_target should be checked with an empty name, a name with a forbidden character, and a normal name plus each format. export_target should be checked with a writable extension, an unknown one and none at all, looking at both the path and named. csv_export_target should be checked with ".csv", ".CSV" and no extension. save_folder should be checked with an empty string, a missing directory and an existing one. writer_for should route ".csv" to TableCsv and the other formats elsewhere. A write that drops features should produce the logged warning lines.